Birth-data cookies are accepted with any latitude, longitude or time zone. That includes impossible places and values that are not numbers, and every report computes from them. Stray control characters in cookie text also reach names and places. Out-of-range places should end the request the way other bad cookie values do, and control characters should be stripped.

Today ReadChart splits the raw cookie header on ";" and takes each prefixed field. It range-checks the day, hour and minute through CheckedByte, which throws ERequestFatal. It never checks lat, lon or zon+dst before computing JD. A NaN or a zone of 100 hours flows straight into the Julian day. I want one place check, CheckPlace, declared in the header so other report paths can use it. It rejects |lat| > 90, |lon| > 180 and |zon+dst| > 14. I write it as "fabs(v) <= limit" negated rather than "v > limit", because every comparison with NaN is false, so a NaN fails too. The edges ±90, ±180 and ±14 stay valid. It is called after the byte fields are checked and before JD.

For control characters, I run the cookie header through DropControls before splitting. DecodedField in the form decoding also applies it, keeping tabs. Tests should pin down several things. Each out-of-range value, including a combined TZ+DST like 13+1.5, throws. The exact edges are accepted. Another prefix's zone is ignored. A NUL between "5" and "2.5" yields 52.5, and ESC and DEL vanish while the tab stays.